The Operating Statement screen loses work without warning: if figures have been typed and not saved, closing the screen just closes it. It should ask "Save changes?" with Yes, No and Cancel. Yes saves everything, including a sum still being typed in a cell. No drops the figures. Cancel keeps the screen open with the figures intact. If nothing was typed, it should ask nothing. Separately, picking a company by clicking it in the dropped-down company list should choose that company exactly as OK does. It should start a new entry for that company and raise no messages.

Two behaviours of FrmOpStat need pinning down in its own test class, alongside the existing cases such as saveTakesTheSumBeingTyped and f2OpensTheCompanyMaster. The first is what happens on close with unsaved figures. The second is choosing a company with the mouse from the open CmbCmpName list rather than with OK. The screen's close path and the combo's activation handling probably need adjusting to match, and that code still needs a look. The tests here describe the outcome I want.

For closing, I write one data-driven test, closingAsksToSaveChanges, with four rows. Three of them type "100+50" into the first TxtDom_Sales cell and answer the question with Cancel, No or Yes. The fourth types nothing and scripts no answer. I assert on the return value of close() itself, because that is what a host window or the main form relies on to decide whether to proceed. Cancel must return false; No and Yes must return true. The prompt text is "Save changes?" and the buttons are YesNoCancel. I check both through the scripted messages, so a later wording change shows up. For the nothing-typed row, the check is simply that no message was asked at all. That guards against the prompt firing on every close, which would be as annoying as losing data.

The edge case worth the most attention is the sum still being typed. "100+50" is an expression sitting in the editor, not yet committed. On Yes, the saved statement must hold 150 in dom_sales, so the pending expression has to be evaluated and taken before saving. That follows the same rule saveTakesTheSumBeingTyped already enforces for an explicit save. I read the stored rows for company 1 under the "A" mode and expect six of them on Yes and none on No or Cancel. On Cancel, the cell must still show "150.00". So asking the question may commit and format the expression, but it must not throw the figures away. Returning to the screen leaves the user exactly where they were, just with the sum resolved.

The main window's Exit path and closeEvent have to respect the screen's refusal too. A companion test in the main-window suite covers that: Cancel keeps the main window open with the screen still there, and Yes saves and carries on closing. This file does not need to know about the main window. It only needs close() to return the right answer.

For the mouse case, I add two companies, open the screen with none chosen, and drop the list with showPopup. Then I click "Bharat" in the view's viewport at the centre of its visual rect. The wait of doubleClickInterval plus a margin before clicking matters. A freshly opened combo popup ignores a click that arrives too soon after it appears, so without the wait the test would fail for reasons unrelated to our code. The report-form tests use the same pattern for their year lists. After the click I expect the screen in State::NewEntry, currentCompany set to 2, and no messages. That is the same outcome OK produces. It catches the likely gap where a mouse activation changes the combo's text but never runs the choose-company logic.

The file needs the QAbstractItemView include for combo->view(). Nothing else in the existing tests changes. The fixture helpers already used here (cell, rows, messages, open) cover everything the new cases need.